Bilingual German/English messages are currently produced by two separate helpers. The configuration code has its own, and the norva-security command has another. Both do the same job, so they could drift apart in how they pick the language. One shared helper should serve the whole agent, so that configuration errors and CLI output always follow the same language choice.

Right now this configuration file includes agent/konfig/texte.h and builds its messages with an unqualified w(de, en). That covers the JSON parse errors in parse(), including the "error at byte" text, and the "configuration … is damaged and is not used" wrapper in beschaedigt(). The CLI sources under cmd/norva-security do the same thing with their own sprache.h and W. Keeping two selectors means two places decide the language, and they could disagree. I'm moving everything onto a single agent/i18n/sprache.h that exposes i18n::W. The agent library can't depend on cmd code, so the shared helper has to sit under agent/ and not in cmd.

Here I call i18n::W with the namespace spelled out and don't add a using-declaration. That keeps it obvious at each call site which helper runs. The German and English strings stay exactly as they are. The sibling konfig files (falsch, abgelehnt) need the same swap, and the CLI files get `using i18n::W`. Once nothing includes texte.h or cmd's sprache.h, both probably go away, though the build files still need a look. A test should check that parse errors and damaged-config messages come out in the language the process has selected, matching the CLI's choice.